When the note tree reorders its levels, it brackets the reorder with a layout change notification for views: it snapshots the persistent indexes, announces the change, and afterward remaps each persistent index to its note's new row. All of this lives inline in the level-sorting routine, so any other operation that rearranges rows would have to copy that logic. Other reordering paths are likely to need the same treatment. The remapping should be reusable so every reorder keeps selections and persistent indexes attached to the right notes.

Today sortLevels keeps two locals, a QModelIndexList called before and a vector of note/column pairs called persistent. The announce lambda runs once, on the first level that actually changes. It calls invalidateOrder and then, only when m_bulkDepth is zero, emits layoutAboutToBeChanged with VerticalSortHint and records persistentIndexList along with NoteOf and the column of each entry. At the end, if something changed and notify is set, it rebuilds each index through IndexOf(note) and createIndex with the saved column. It uses an invalid index when the note can no longer be found. Then it calls changePersistentIndexList and emits layoutChanged. The logic is sound, but it is tied to this one function.

I'll move the captured state into a small TLayoutChange struct holding before and persistent. The two halves become the member functions beginLayoutChange and endLayoutChange. Those need declarations in the header, and they touch protected QAbstractItemModel API, so they belong on the model class and not in free functions. I'm keeping the lazy announce pattern and its order: invalidateOrder still runs even under bulk mode, and the begin half runs only when notify is true. I considered one RAII guard that emits in its destructor, but announce fires partway through the loop and only conditionally. Explicit begin and end calls keep that conditional, lazy timing clear.

Edge cases stay the same. If nothing changes, nothing is emitted. Inside a bulk operation no layout signals fire. A note that disappears gets an invalid persistent index. A test should hold a QPersistentModelIndex on a child note in a non-zero column, sort, and check that it follows the note and keeps its column. It should also check that sorting an already-ordered tree emits no layout signals.